When the jazz guitar strums an A chord (A2 E3 A3 C#4 E4) and lets it ring, the tracker ends and restarts the C#4. Each chord note should start once and sound until it actually stops, so the MIDI output doesn't stutter on sustained chords.

Right now endVanishedNotes counts misses for each active slot. It allows missesToEndInChord instead of missesToEnd when some candidate stands in a harmonic ratio to the slot. In a chord the search hands each shared partial to one note at a time, so the C#4 can go without a candidate for longer than even the chord allowance. It then gets a note-off and, once found again, a fresh note-on. Its fundamental is in the spectrum the whole time, though. So while partials are shared, I keep the note alive for as long as its own fundamental is a peak that stands out. I check that with findSpectralPeak near slot.frequency, then standsOut. That is better than raising missesToEndInChord, which would hold genuinely released notes too. The quiet rule must still end the note regardless, so I split that branch out first.

There is one edge case. If another active slot is lower and the slot's frequency is a harmonic of it, that peak is the lower note's partial and proves nothing, so the check returns false. The header needs the new declaration. The test loads jazz-a-chord.wav and asserts that 45, 52, 57, 61 and 64 each start at most once, and that 61 starts exactly once.